Today the daemon has one background for every monitor, and a user cannot give a single output its own wallpaper. I want to be able to set a background for one named output (such as DP-1 or HDMI-A-1), and later hand that output back to the theme. The daemon keeps the choice across restarts. Output names come from clients, so the daemon must refuse names that could not work as a plain file name, and tell the user why.

The paths module already builds everything under the state home through composite: the background link and the shown file. Per-output choices need a place that survives restarts. I will add a directory of links under the state home at kiv/outputs, one link per output. The file name of each link is the output name. I can't join a name from a client onto a directory without checking it, so I need a validator that returns a fixed, readable reason. handle_set_output can send that reason back as is, and path_output_link can return -1 when it gets one. I am not escaping names or hashing them. A hash would make the links directory hard to read and would hide which output each file belongs to.

These are the rules: the name is not null and not empty; it is at most OUTPUT_NAME_MAX (63) bytes, which I measure with strnlen so an overlong input is never scanned to its end; it has no leading dot, which covers ".", "..", hidden files and temporary names like ".kiv-1-0"; it has no slash; it has no control bytes or DEL, so it cannot break a log line. A dot inside the name, as in "a..b", is fine.

The test should cover, in one table, the accepted names, the name exactly 63 bytes long, the name one byte too long, and each rejection reason. It should match the exact message, and check that "../x" gets the dot reason before the slash reason. With XDG_STATE_HOME set, it should also check the joined link path, a rejected name, and a buffer one byte too short for the terminator.